Resolving DOS-style names against a case-sensitive host directory reads the whole directory again for every path component. When many files go into one large directory, this is slow. Lookups should reuse what was already read. They must never return stale answers after this program creates, truncates or deletes a file, or makes a directory. Otherwise a just-created name could be missed, or a deleted one still found.

The case-insensitive lookup now keeps one directory's entries and trusts them while the directory's stat identity is unchanged: device, inode, modification and change times, and size. Timestamps can fail to move within the filesystem's granularity, so the program's own changes might go unnoticed. In this file, FileCreate opens with O_CREAT | O_TRUNC, FileDelete unlinks, and MakeDirPath calls mkdir for each non-empty prefix level not ending in ':', ignoring failures. None of these tells the listing anything yet. The staged-file code updates the listing precisely through the begin/end pair. Here I would rather just call ForgetDirectoryListing after each operation. These calls are less frequent, and forgetting is cheap and obviously correct.

I forget the listing whether or not the call succeeded. A failed open or unlink leaves it unclear what happened, and re-reading costs little. FileCreate also forgets when it only truncates an existing file. That is conservative but harmless. In MakeDirPath the mkdir changes the parent of that level, which may or may not be the cached directory, so I forget after every attempt. Other writers such as rename or directory removal probably need the same treatment and still need a look. A test should pin three cases: a file created under one case is found by a differently cased lookup, a deleted file is no longer found, and names resolve inside freshly made nested directories, each right after a lookup has cached the parent.